A blocking HTTP download today ends only after a stretch with no data. A server that sends an endless body can use up memory, and one that drips a byte at a time can hold a command indefinitely. Downloads need a size cap and an overall deadline, and tests need a way to lower both. Redirects should be followed only to http or https addresses and never from https down to http.

Right now `HttpService::Get` relies on `setTransferTimeout(timeoutMs)`, which fires only when no data arrives for that long. A slow drip below that gap never trips it. Nothing limits how much body piles up either. Redirects are probably followed under Qt's default policy, and the header comment says nothing about them. I'll put the bounds in the header as `kHttpMaxBytes`, 64 MiB, and `kHttpDeadlineMs`, 60 s. They sit in an `HttpLimits` struct with a setter that returns the previous value. I'm not adding parameters to `Get`, because callers shouldn't each pick a cap, while tests do need a lower one. `HttpLimitsOverride` in the test doubles restores the old value on scope exit.

In the Qt service I'll read the body on `readyRead` and stop once it passes `maxBytes`. This only bounds memory if Qt's read buffer is capped as well. A single-shot timer enforces the whole-request deadline. Redirects switch to user-verified, refusing a target that isn't a web address or that goes from https to http. Relative locations must still work.

Tests should pin down several things. An endless body fails with "too large: more than 1048576 bytes", returns an empty body, and has read only a little past the limit. A drip ends with "deadline: not complete within 300 ms". Redirects to `file:` or `ftp:` are refused, while same-server and relative ones succeed.